Tool bar buttons are currently set by giving menu rows a tool-button name, so the tool bar's layout is scattered across every area's registration list. Its order and grouping are hard to see or change, and each menuItem call carries a mostly-empty slot just for that name. I want the menu rows to describe only menu items, and the tool bar to have one place that names which commands it shows and in what order. The tool bar must keep its current buttons, including "Delete Unnecessary Lines", and no row may change its hint or its programmer-engine requirement.

menuItem currently takes a toolBar argument between hint and the programmers flag. In this file DeleteEmptyLines1 passes "Delete Unnecessary Lines" there, which makes it a tool button. The four even/odd line rows pass nullptr for the hint, nullptr for the tool bar and then true, so they need the programmer's engine. The shared code is dropping the toolBarName field, the toolBar parameter and the member-pointer overload. The tool bar is getting its own layout table that refers to rows by id, so these call sites have to follow.

The real risk here is argument shifting, not the compiler. If I only drop the trailing tool-bar string from DeleteEmptyLines1 and leave a stray argument behind, or shorten the even/odd calls wrongly, a string literal converts silently to bool. The row would then be marked as needing the programmer's engine with no warning. So I cut the toolBar slot exactly: DeleteEmptyLines1 ends at its hint "Delete empty lines", and each even/odd row keeps shortcut nullptr, hint nullptr, then true. A leftover extra nullptr would at least fail to compile, since too many arguments are passed. All handlers here are free functions taking TAppForm&, so removing the member-pointer overload does not affect this file. The other area files need the same trimming; the sort, reverse and date rows shown lose their tool names too.

Moving the button elsewhere means the new layout table has to name DeleteEmptyLines1, or the button quietly disappears. That needs a check. A test should pin down four things. The tool bar still contains the delete-empty-lines button and the others it had. DeleteEmptyLines1 has needsProgrammersEngine false and keeps its hint. The CopyEvenLines1, DeleteEvenLines1, CopyOddLines1 and DeleteOddLines1 rows still report true.